The resize dialog's mode pictures mislead. They show a landscape scene fitted onto an upright logo screen, not an upright photo on the 4:3 screen Windows shows. Its three mode explanations, like the logo-position text, sit in scrollable edit boxes rather than plain static text. Both dialogs should show their whole text at larger font sizes.

Today ResizeModePicture paints a 4:3 landscape into an upright 320 x 400 screen shape, 96 x 80 pixels. But what the user resizes is a photo for a 4:3 screen. A 4:3 photo would look identical in all three modes, so the example needs an upright 3:4 photo. I'll draw it small on the left as taken, then an arrow, then a 4:3 screen showing the border, crop or stretch result. I'll name the picture size in the header with RESIZE_PICTURE_WIDTH and RESIZE_PICTURE_HEIGHT so layout code can size the image labels from them.

The mode texts (memoBorder, memoCrop, memoStretch) are read-only QPlainTextEdits. Those scroll and say nothing about whether the text fits. As word-wrapped QLabels, like memoText in TfrmLogoPos, heightForWidth can confirm the full text shows. This also drops the QPlainTextEdit forward declaration and include. A test should set the application font to the designed size and to 1.5 times it. It should check every visible label and button fits its text, and that the dialogs never shrink below their designed sizes.